After a one-pass field rewrite of a dBASE-backed table, the table's count of deleted records is not brought up to date. The row count can then be wrong, or cost an extra read of the file. The table should know its deleted records right after the rewrite, so that rowCount stays correct (a deleted record is not a row).

Today Table::rewriteFields calls data::restructureDbf with a fillRecord callback. That callback already checks every record's deletion flag: a record starting with '*' keeps its flag and gets no values. But nothing is recorded from this, and after the rewrite the table's deleted and deletedKnown state is left as it was. Anything that needs the deleted count, such as rowCount, then either trusts a stale value or has to scan the file again. Since the pass already visits each record, I can count the '*' records in a local int64_t inside the callback. Once restructureDbf succeeds, I set t.deleted and t.deletedKnown from that count. This is cheaper than setting deletedKnown false and recounting later.

One edge case: if restructureDbf fails, I return before touching the state, so a partial count never sticks. The counter should be initialised before the callback is built. A test should run a one-pass rewrite on a file with a deleted record and then check that rowCount excludes it; the expected value there is 6.